The library tests need to build and run against Qt 5.2, the Qt the device ships, and at present they do not. They name the temporary database through a QTemporaryDir convenience that old Qt lacks. The same tests should compile unchanged on both old and current Qt, so that the code is tested against the library it actually runs with.

Every test in this file makes a QTemporaryDir named from the pattern "library-XXXXXX" and gets the database path with folder.filePath("KoboReader.sqlite"). That member function belongs to newer Qt than 5.2, so these four places stop the build: the data-driven test, changesAndLocks, changesInWalModeOnACoarseClock, and the one that seeds the database from its content. QTemporaryDir::path() already exists in 5.2 and returns the folder's path with no trailing slash, so appending "/KoboReader.sqlite" gives the same file that filePath gave. I could write QDir(folder.path()).filePath(...) instead, but that only adds a temporary object for one flat file name. It is more useful where the name has a subdirectory such as ".kobo/...". Nothing that follows changes: python3 with MAKELIBRARY, execute(), and Library all get the same string they got before.

This probably is not the only thing that breaks on 5.2. QProcess::processId, QJsonDocument's operator[], QJsonObject built from an initializer list, QRandomGenerator and QLocalServer::socketDescriptor are newer too, and the other test sources and any shared helpers still need checking. No test of behaviour changes here. The check is that the suite compiles against 5.2 and against current Qt, and that each test still finds its database inside its own temporary folder.